In Crossover, reset() and flushDenormals() each repeat the same walk over every filter section: the three SvfPairs in each split point and every all-pass SvfPair. When a section is added, both copies have to be edited, and one is easy to miss. The walk should be written once so every per-section operation visits the same set.

Right now reset() clears initialised and then loops over split, calling clear() on p.a, p.b and p.c. Then it loops over each point in allPass and clears every SvfPair in it. flushDenormals() has exactly the same two loops but calls flushDenormals() instead. The only thing that differs is the per-section call. So I'll add a private member template in the header that does the traversal once and applies a callable to each SvfPair. Both methods then become a one-line lambda.

I'm choosing a template over std::function or a pointer-to-member. The lambda inlines, and nothing can allocate or throw in these noexcept paths. The visit order stays the same: split points a, b, c first, then all-pass. Behaviour should be identical. A test should check that after reset() every section is cleared, including all-pass ones, and that output matches the old results.